Several test sources and the fuzz target have drifted from the project's formatter style. Continuation arguments of calls such as explain_fault, explain_build and explain_signal sit one column to the right of their opening parenthesis. Short calls like make_compiler_copy(program, true) are split over two lines although they fit on one. One include is out of order, and there is a stray double blank line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test or the fuzzer does, so that style checks and future diffs stay clean.

In the explain fault tests, the explain build tests and the fuzz target, continuation lines are aligned as if the callee's name were one character longer than it is. For example, the arguments after explain::explain_fault( start one column past the parenthesis. make_compiler_copy(program, true) is also broken after the equals sign, although the whole declaration fits within the column limit. This looks like what is left after names changed and nobody reformatted the callers. In the fuzz target, "program/copy.h" comes before the "explain/..." headers, which breaks alphabetical order. The compiler copy tests have two blank lines after the opening of the anonymous namespace.

The fix is to run the project's formatter over these files, not to hand-align the lines one at a time. Hand edits would likely miss a spot or bring in a new inconsistency. Where a call no longer fits once it is aligned correctly, the formatter decides the repacking. In ADivisorOfZeroIsItsOwnCause, the lambda's return call moves from the "break right after the paren" style to aligned arguments. In the fuzz target, the Program construction and the copy.map.find call get rewrapped too. I let those stand as the tool produces them.

Nothing semantic may change. The Japanese identifiers and strings, the expected outputs, the lambda captures and the loop bounds in the fuzzer must come through byte for byte. Only whitespace and the position of one include move. The moved include must still be reachable. Reordering headers can expose a header that depends on another being included first. I expect the fuzz target to keep building, because it includes "program/copy.h" directly, but it needs a build to confirm. Other files in the project may have the same drift. They deserve a look with the same tool, rather than fixing only these.

No new test is needed, and none would mean anything, since behaviour is untouched. What pins this down is that the existing ExplainFault, ExplainSignal, ExplainBuild and CompilerCopy tests still pass unchanged and the fuzz target still compiles. Running the formatter a second time should produce no further edits.